The simulated processor now has a smart-plug controller that sends frames without being asked. Over the simulated USB HID transport those frames never reach the host, so plug inclusion and status can't be exercised over USB the way they can over TCP. Unasked frames should arrive as input reports.

SimHidBackend answers requests through its shared Channel, which queues reports with a due time based on latencyMs and wakes readers via cv. ProcessorSim now offers SetPush for unrequested bodies, called with the simulator's lock held. The TCP server already registers one. The HID backend registers nothing, so the controller's frames are dropped. I'll register a push in the constructor that wraps each body with core::link::MakeUsbReport and queues it under the channel mutex. It is due at now plus latency plus the given delay, and cv is notified after the lock is released.

The lambda holds a weak_ptr to the Channel, not `this` or a shared_ptr. That avoids a reference cycle through the sim, and a late push after teardown does nothing. The destructor also clears the push so the sim never keeps calling into a dead backend. A test should press a plug button and check that a report reads back after the configured latency.